Two game-window test files each define their own Game fixture: a temporary program folder, an optional progress file written into it, a prompts object, a shown GameWindow, and helpers for the progress path, whether the title is shown and how many levels are shown. The copies have already drifted apart. Tests should share one fixture so both files build the window the same way and stay consistent.

Both files build the window the same way. The constructor writes the progress bytes (default "0\r\n") unless they are null, then makes a GameWindow over a ProgressFile rooted at the temporary dir with a "user" subfolder and an optional FolderProbe, and shows it. Only the prompts type differs: VanishingPrompts in the load-error tests, RecordingPrompts in the player-driven tests. The copies have drifted. One gets the progress path from ProgressFile::kFileName and the other hardcodes "vmos2.dll". One counts shown levels by the visibility of the level labels, the other from model().LevelVisible. I'll move this into a shared header, templated on the prompts type with a default, and inherit the constructor in both Game structs. That keeps file-specific helpers like playLevel1, at, centreOf and model() where they are.

The shared path has to use kFileName, not the literal. For shownLevels I have to pick one of the two definitions. The label-visibility form checks what is on screen, which is what the load-error tests care about, but I need to confirm the player-driven tests still pass with it. Public access must still let the tests reach dir, prompts and window directly. No test behaviour should change. The existing suites passing unchanged is the check, especially the ones that use the default progress bytes, null progress and a custom probe.